The score boxes on the weekly entry screen take negative and fractional scores, and anything that fits in a 16-bit field. A typo like "-7" or "2.5" then gets into the season. Scores should be whole numbers from 0 up to a fixed maximum. Any other entry should be refused, with a message that names the game and the team.

Right now each score goes through ReadLenientNumber and then ToInt16. That pair accepts a leading minus sign. It also rounds a fraction to the nearest whole number, with halves going to even, so "2.5" quietly becomes 2 instead of being refused. The only things it rejects are a value that is not finite and a value outside the 16-bit range. Reusing ToInt16 would keep that silent rounding, so I want a separate reader for typed whole numbers next to ReadLenientNumber. It skips leading blanks and requires the first remaining character to be a digit. That one check turns away an empty box, a sign and a leading decimal point. It then reads the value leniently and refuses it if the value is not whole or is above the given limit.

Because the first character is a digit, the value cannot be negative, and the limit bounds the cast to int. ReadScoreText would wrap this reader with MaxScore. Before converting anything, ReadScores should look for the first refused box so the season stays unchanged on a refusal. I still need to check that MaxScore fits in int16_t, because the first score is cast to that type. Tests should pin down that a score with leading blanks is accepted, that the limit itself is accepted and the limit plus one is refused, and that "-3", "2.5", ".5" and an empty box are all refused.